When a gain is still being typed in the panel and the user clicks Set Max Gain, the typed value is not recorded as its own undo step. The maximum should rise from the typed gain, and the history should match the project: Undo goes back to the typed gain, then to the gain before it, and Redo goes forward through both.

Today SetSpeakerGain passes ExecuteValueCommand two fixed closures. The redo sets the new gain. The undo restores `old`, which is read from clusterGain() before the command runs. The Set Max Gain button takes no focus, so typing left in the gain box is still pending when SetMaxGainOnSelected runs. I'll call CommandProcessor::Instance()->Settle() at the start of that handler. That commits the typed gain as its own step before the selection is read and the maximum is applied. The tool bar handler and clearUndoStack settle the same way.

Settling alone isn't enough if the undo value stays fixed at a value read before the command runs. So I'm switching gain to ValueSteps<double>, which takes a reader of the current clusterGain and a setter. It is the same shape ModifyAngle gets, so gain and angles behave alike. The test should type -20 into Cluster_Gain and then click Set Max Gain. It checks that the stack holds two steps, and that Undo, Undo, Redo, Redo give -20, start, -20, maximum.